Arrays handed back to scripts by getArray, when it splits a plain movie variable at commas, and by the application's movie list, do not reliably look like normal arrays: their length and contents should match the pieces or movies found. Scripts read these as ordinary arrays, so length and join must come out right, including empty pieces between adjacent commas.

Right now GetArray creates an empty array with NewArray(engine, 0), roots the result, and then calls PutElement with a growing index while it scans the text for commas, making a string for each piece as it goes. GetMovies in the other file follows the same pattern of growing an empty array element by element. The array probably never gets its proper size up front, so its length and layout depend on how PutElement handles writes past the end. That is fragile, and the splitting loop also mixes allocations with the array's growth.

I will first collect the pieces into a std::vector of u16string, still splitting at each comma so empty pieces are kept and text with no comma gives one piece. Then I create the array with NewArray(engine, pieces.size()), root the result, and fill each index. GetMovies gets the same change with a vector of narrow paths. A test should call arrayChecks and confirm that a plain variable splits into the right count, for example "4:a/b//c" with an empty piece kept, and that the movies check still reports one movie.